When a game is saved while an item's pictures are still playing, loading it restarts them from scratch. A walking dog then bites late, and a catch, disarm or explosion ends at the wrong time. After a load, these should end as long after the load as they would have ended after the save.

The resume section already keeps the generator, key poll, send blocks and the fraction of the game hour gone. It keeps nothing about the items' picture lists, so the load rebuilds each list at its first frame. Anything that waits for its list to reach the last frame, such as a dog's bite or the end of a catch, disarm or explosion, then runs late after a load. I want a small per-item record in sResumeImage: the item id, the current frame, the play-state bits of the work flags and the ms left to the next frame. The time left is taken relative to the engine clock, not stored as an absolute time. That way the play goes on correctly at a different clock on load, the same way the send blocks are shifted to relative times.

This header needs <vector> and the pic_link header for the play record. The list of item plays has a Present flag, so an older section that ends before it leaves the lists as the load made them. Counts are capped. A saved frame outside a list's range is refused rather than forced onto the list. Tests should cover two things. First, a resumed list plays frame for frame like the unsaved one in every play mode. Second, a dog's bite, a catch, a disarm and an explosion end after the load exactly as long as the unsaved item did after the save.